NTFS recovery only ever sees a file's unnamed data. Alternate data streams, such as a download's Zone.Identifier or a stored thumbnail, are not listed and cannot be saved. Those streams can hold real user data, so each one should show up in the scan results as an item of its own, named "file:stream", and save to disk with its own contents. The volume's own bookkeeping streams should stay hidden. $BadClus:$Bad is as long as the volume, and $UsnJrnl:$J is mostly a hole, so listing them would only produce huge, useless files.

Today FindUnnamedData walks the MFT record's attributes and only accepts a $DATA attribute whose name length is zero. SaveNtfsFile calls it without any idea of which stream it wants, so a named stream can never be found or written. The scanners are gaining per-stream rows, and the item key now carries the stream name after the second separator. The save request will probably have a stream field parsed from that key. The save path therefore has to pick the matching $DATA attribute by name.

I'll generalise the walk into FindDataAttribute(record, stream) and keep FindUnnamedData as a thin wrapper passing an empty name, so existing callers keep their behaviour. I'd rather not build a second walker, because the type, end-marker, offset and length checks already live in this loop. The match rule works like this. An empty stream matches only an unnamed attribute, and a non-empty stream matches only a named one. In the named case I read the name offset from the u16 at 0x0A within the attribute. Before converting the name with utf16leToUtf8, I check with hasBytes that nameLength×2 bytes fit inside the record, so a corrupt offset doesn't read past it. I compare names as UTF-8 because that is the form the key carries.

The resident case needs care. A named resident attribute stores its name ahead of the value, so the fixed kResidentDataOffset is wrong for it. For named streams I'll take the value offset from the u16 at 0x14 instead. The existing bound check against kRecordLimit runs on the resulting start unchanged, and it avoids wrapping on huge sizes. I leave the unnamed path on the fixed offset so its behaviour doesn't shift. Non-resident named streams reuse the run-list path untouched.

Tests should cover the following:
- a record with both unnamed and named $DATA, where each lookup returns the right one;
- a resident named stream whose content comes from the 0x14 offset;
- a name offset out of bounds, which yields no match;
- an empty stream name still ignoring named attributes.